Line filtering today has to look at every line on the converting side, even when the source has already scanned the block for line ends. When a filter is in use, each block should arrive with its line ends found and the lines to skip already marked, whichever side reads it. That way the rows a filter passes over cost almost nothing. Indexing without a filter should behave as it does now, and blocks of very many short lines should still go without an index.

Right now ReadAhead::ReadClaimed indexes a block only when m_indexLines is set and the read happens on the worker thread. It calls IndexLineEnds with kMostIndexed as the limit on line ends. The comment explains the thread-only rule: on the converting side the search would cost as much as it saves. A filter changes that trade, because the lines it marks are skipped entirely, so those savings far outweigh the search. I am therefore making the condition onThread || filter != nullptr. IndexLines takes a shared_ptr<const LineFilter> and stores it in m_filter under the mutex.

In ReadClaimed I take a copy of m_filter while the lock is still held, before unlocking to read. That way the filter stays alive through IndexLineEnds even if IndexLines swaps it in the meantime. The limit moves to kMostIndexedLineEnds in the indexing header, so ReadAhead's kMostIndexed goes away and the call passes filter.get() instead. IndexLineEnds now also refuses blocks larger than LineFilter::kOffset, and it builds the tab masks in the same pass.

MemorySource and the line reader's IndexLines need matching updates. Tests should cover four things: a filtered block read on the converting side comes back indexed and marked; unfiltered converting-side reads stay unindexed; a block over the line-end cap is unindexed even with a filter; and replacing the filter mid-read does not disturb a block already in flight.